The initial-data tests check how a bad line is quoted in the "wrong number of data items" error by calling the message-building helper directly, with a made-up line number. That duplicates what the whole-file load test already covers and ties the test to an internal helper instead of to what a user sees. I want the quoting of blank, empty, quote-containing and control-character pieces checked through an actual file load, and the direct helper test dropped, so that the suite stays smaller and tests only behaviour users see.

Today `WrongPieceCountMessage` has its own table test. It covers three cases: pieces with a blank and an empty item, pieces with embedded double quotes and a tab, and a 300-character piece that gets cut to 200 characters plus an ellipsis. The table-driven `AcceptsOnlyLinesOfThirteenPiecesInGbkOrUtf8` test already feeds whole GBK files through the loader and compares the error that stops the load with nothing stored. Its "a 50 MB line" case already pins the 200-character cut with the ellipsis. So the only thing the helper test adds is the quoting, and that can be checked end to end.

I'll add one row to the whole-file table, "pieces shown quoted". It is the GBK-encoded line `a b,,c,say "hi",<tab>x`, and I expect zero rows stored and an error starting "第1行：". In that error "a b" is quoted, the empty piece stays empty, c is bare, the piece with quotes is quoted with its inner quotes doubled, and the tab piece is quoted. This pins the quoting rules from the real split of a real line, so the test checks what the user is shown, not just that the helper is right. The expected text ends at "数据项不正确", as the 50 MB case does. I still need to confirm how the table compares messages.

With the standalone test gone, `MlkError` is probably no longer needed in this file, so I'll drop that include. The same trimming is happening in the neighbouring test files, which fold small cases together and catch errors with `ErrorOf`, so this fits with them.